The grid's incremental search runs when its delay timer fires. That step is private, so a test can only reach it by waiting for the timer, and it cannot trigger it deterministically. Tests need a way to fire that search step directly, so search-to-cursor behaviour and error handling can be checked without sleeping.

Today the grid's constructor creates searchTimer_ with a 700 ms interval. Its timeout lambda calls the private RunSearch, which stops the timer, returns if strRicercaIncrementale_ is empty, and otherwise goes on to locate the text. The header already exposes SearchText() and SearchTimer(), so a test can see the state and stop the timer. It still cannot run the step itself. The new tests want to stop the timer and then fire the search by hand, for example when the dataset's Locate is made to throw. Relying on qWait for that is slow and timing-dependent.

I'll rename RunSearch to SearchTimerTick and make it public, with a comment saying it stops the timer and locates the search text in the selected column. The name ties it to the timer, so it reads as the tick and not as a general search API. I don't want a separate test-only wrapper. The connect lambda in the constructor and the definition have to follow the rename.

Tests should pin down three things. The locate happens only after the delay. Number and date texts are converted. A refused Locate passes its error on and leaves the cursor back at default.